The arc check in the arc-fitting code only says whether a fitted circle is accepted or rejected, and why. Callers can't learn how far the points actually stray from the circle. That makes it hard to compare candidate fits or report fit quality. Callers that need the worst deviation should be able to get it, and existing callers should keep working unchanged.

Today pk_arc_check tests a fitted circle against the window's points and the midpoints of their chords, using band factors of the tolerance that depend on the pass. It returns 0 when the circle is accepted, 2 when a point lies outside R + tol, and 1 for any other rejection. The distances it computes along the way are thrown away. I want to expose the largest radial distance from the circle over the points and chord midpoints it checks. I'll do that through an optional output pointer that defaults to nullptr. Existing calls then compile and behave as before, and only callers that want the number pay for it. Changing the return value would break the 0/1/2 contract that callers rely on.

There is one edge case. An arc rejected for its size or sweep never gets the per-point check, so no distance exists. In that case I'll report a fixed 10 tol, large enough that it can't look like a good fit. The body needs to track the maximum during both passes and write it only when the pointer is non-null. Any call sites that start using it still need checking. Tests should pin down that a null pointer leaves the return codes unchanged, that the reported deviation equals the worst point or midpoint distance, and that a size or sweep rejection reports 10 tol.